When a spectrum is taken without dividing by the sample count, the scaling step reaches the complex lines by reinterpreting them as a flat array of doubles. That pointer reinterpretation is fragile and hard to reason about. The scaling should work on the complex values themselves, with identical results.

Today `Scale` takes a `double*` and a count. `SetSpectrum` hands it `data` reinterpreted as doubles, with a count of `2 * lines`, so each real and imaginary part is multiplied in turn. The static_assert only pins that a `Cmplx` has the size of `fftw_complex`. Walking a `Cmplx` array through a restrict-qualified `double*` leans on layout and aliasing assumptions that the vectorised clones under `VOSTRANE_VECTOR_CLONES` make riskier. I would rather have `Scale` take `Cmplx*` and a count of lines, and rebuild each line from its scaled `re` and `im`. That keeps the loop simple to vectorise without the cast. The cast to `fftw_complex*` for `plan.Run` stays, since that is the FFTW boundary.

At the call site the count becomes `lines` rather than twice that. Mixing the two would scale only half the spectrum or run past it. Callers of `Scale` elsewhere, if any, probably need checking for the new signature. A test should take a spectrum with `dividedByCount` false and one with it true, and confirm that every line, including the first and last, differs by the scale factor in both parts.